When a machine in a networked game cannot follow a phase end, because it stands in a different turn, side or phase than the sender, its battle quietly parts from the host's and never comes back. A phase end should say which phase it ends. A machine that cannot follow it should be brought back to the host's battle: the host sends its copy to the sender, and a caller asks the host for one.

Today the reader's recovery only covers refused battle messages. When the host drops one, `Resend` sends the sender the whole battle, limited to five copies per player in ten seconds. A phase end `p` carries nothing but an optional timer flag, so a machine has no way to tell that the sender ended some other phase. It either applies the phase end to the wrong phase or refuses it, and then nothing repairs either side.

In the header I give `ParsedMessage` the fields `by_timer`, `names_phase`, `turn` and `phase`. I add `PhaseEnd(by_timer, turn, side, phase)`, and the parser checks turn at least 1, side 0 or 1, phase 0 to 3, and nothing after the phase. The plain forms "" and "1" are still accepted and name no phase, because older senders probably still send them. I also add a caller's request `R` through `CopyRequest()`. It is a session kind that the host answers with `SendCopy`, and that path is rate limited the same way, so a flood of `R` cannot force large sends. I am renaming `Resend` to `BringBack`: the host sends a copy for a refused battle kind or `p`, and a caller calls `AskForCopy` on a refused `p` when a host is known. A caller never sends copies itself.

The tests need to pin down several cases. The host must not send a copy for a matching phase end. It must send one to each sender of a mismatched phase end or a phase end it does not permit. A caller must ask for a copy and leave its own battle unchanged. Strangers and the host itself must get no copy. A burst of seven requests must get only five copies.